The match screen painter still drives a separate replay-marker step through the frame services on every painted frame. It asks the match whether the event display is on, then runs the step when its own phase, period, menu and view-mode checks allow it. The match has only one marker, though: the restart marker held in the restartMarker statics. This second path is redundant and could drive or draw a marker the match does not have. The painter also keeps its own copy of the halt symbol drawing. I want the match frame to rely on the restart marker alone, and the halt symbol to come from the shared match panel painting, so that the frame order stays small and each piece has one owner.

Today `paintMatchScreen` ends with the clock panel, the score line, then a check: if `match.eventDisplayOn()` and `replayMarkerShown(block)` are both true, it calls `frameServices().replayMarkerStep()`, and after that `updateAddedTimeBoard`. `replayMarkerShown` repeats a set of marker rules. The phase must be 0 to 7, or phase 8 at step 9. The period must not be the shoot-out period, no menu state may be active, and the view mode must be the event panel. This logic belongs to the marker, not to the frame. The restart marker state already lives in the restartMarker statics, so this path is a second, parallel way to step a marker that the match does not keep. I will drop the step and the predicate entirely. I will leave a short note in its place saying the restart marker is the match's one marker, so nobody adds the step back.

I could keep the predicate and point it at the restart marker instead. That would still leave the frame deciding when a marker runs, and it would duplicate phase rules that the marker code should own. Removing the call is simpler and leaves one owner. The cost is that the `eventDisplayOn` query on the match services and `replayMarkerStep` on the frame services lose their only caller here. I will remove them from those interfaces and from the scripted test doubles. `ScriptedFrame` then keeps only `squadListLongPress`, and `ScriptedMatch` loses its `eventDisplay` field. The FrameServices include in this file should then be unneeded. Its other use, if any, needs a look before I drop the include. I also need to check whether `kShootoutPeriod`, `kEventPanelMode` and `isMenuState` are still used elsewhere in the file once the predicate is gone.

The halt symbol is the second cleanup. `paintViewPanels` draws it locally with `paintHaltSymbol`: two bars at x 26 and 42, y 74, 10 by 30, a black outline with a white fill. I will call the shared pause-symbol painter from the match panel views header instead and delete the local constants. The edge case is fidelity. I have to confirm that the shared painter produces the same geometry and colours, or the halted stats panel in view mode 0 changes its look. It still paints only when `matchHalted` is set and the view is not locked.

For the painting order, the frame now goes straight from `paintScoreLine` to `updateAddedTimeBoard` in every view mode. In the view-mode-2 case the step used to slip in between those two calls. The existing order tests list `eventDisplayOn` between those two calls, so they need updating.

The tests should pin down the new order in each view mode, with no `eventDisplayOn` entry. The test that separates logic from painting should still find `paintMatchOverlay` first and `updateAddedTimeBoard` last, with no replay-marker step in any mode. The table-driven test of when the replay marker step runs no longer has a subject and goes away. If the halted panel has an image check, it should still match after the switch to the shared pause painter.